A cleanup by list that is given an empty photo list currently treats the empty list as naming no survivors. Every RAW file in the folder is then set aside. An empty list is almost certainly a mistake. It should be refused with an error saying the list names no JPG file, and the RAW folder should be left untouched.

Today, when `ByList("")` runs against a folder holding a.nef and b.ORF, it finishes cleanly. Both files end up set aside as a.nbak and b.obak, because an empty list means nothing is kept. The by-folder case is different, since its answer comes from real folder contents. A by-list with nothing in it is far more likely a wrong or truncated file than an intent to discard every RAW. I want to refuse it outright rather than lean on a confirmation step such as `--all`, which the CLI tests use for cleanups that would delete every RAW file. An empty list carries no survivors to honour at all.

The end-to-end test should pin two things. First, the scene reports exactly one error containing "names no JPG file", read through `OnlyError()`. Second, the RAW folder's file names and contents are unchanged. The refusal probably has to happen before any plan is built. Whether a list of only blank lines counts as empty still needs a look.